If the log file path names a pipe that nobody reads, the program blocks for good on its first log message. A folder or other unusable path fails silently. The log open should never wait. It should refuse such paths at once and tell the user, in the window, why there is no log file.

Right now file_outstream_t::open_append calls file_open_append, which probably opens with a plain blocking "a" mode. On a FIFO with no reader that open waits for a reader that may never come. The logger also casts away the result, so a failure goes unreported. I am adding file_open_append_at_once, which opens with O_NONBLOCK so a readerless pipe fails with ENXIO and a folder with EISDIR. It also passes O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY. Then it clears O_NONBLOCK with fcntl before fdopen, because I don't want later writes to come back with EAGAIN. A pipe that has a reader and devices such as /dev/null stay writable like files. If fcntl or fdopen fails, I save errno, close the fd and report through fail_errno.

The logger's set_up records a message of the form "Couldn't open log file …" with system_error_text(errno) and sets a flag. do_vlog logs that notice ahead of the first message. The tests need to cover each case: readerless pipe, folder, pipe with a reader, device link, existing file (appended to) and missing file (created). They should also check FD_CLOEXEC and a cleared O_NONBLOCK, and run under a watchdog so a regression hangs visibly rather than forever.